When the game shows a hint, its message box pops up centred over the active window and covers the board, so the squares the hint outlines are hidden. The hint should stand beside the board, staying on the screen, so the suggested move stays in sight while the player reads it.

At the moment showMessageBox takes only text, title, buttons and icon, and it always parents the box to QApplication::activeWindow(), so Qt centres it over the window. That is fine for most notices, but a hint names a move that is outlined on the board, and a centred box sits right over it. I'll give showMessageBox an optional owner widget and an optional screen rectangle to keep clear, both defaulted, so existing callers behave as before. The placement itself goes into a pure helper, besideRect, declared in the header, so it can be tested without a window.

besideRect tries right, left, below, then above the rectangle. For each place it slides the box along that side to stay on the screen. It takes the first place that fits on the screen without overlapping the rectangle, and otherwise falls back to the right side. The box is moved in showEvent, after Qt has sized it. Tests should cover each fallback order, sliding near screen edges, and the fallback when nothing fits.